The Wine adapter test reads the host's route table in a roundabout way. It pulls the gateway and flags columns out as strings, converts each by hand, and guards the map with a separate lookup. I want the same outcome, kept shorter and easier to read, in line with the tidying of the other tests: the first gateway of each interface, as a dotted quad.

Right now each route line is split into four strings. `strtoul(..., 16)` then turns the gateway and flags into numbers. A line is skipped when flag bit 0x2 is clear, or when `first_gateway` already holds that name. The dotted quad is built low byte first, because the table writes the address as little-endian hex. Nothing here is wrong. It is just more steps than the job needs.

I'll read the interface and destination as strings and switch the line's own `istringstream` to `std::hex`. That lets gateway and flags go straight into zero-initialised `unsigned long`s, and the hex mode dies with the per-line stream. A malformed line still leaves flags at 0 and is skipped, as before. `emplace` never overwrites an existing key, so the first gateway per interface still wins without the `count` check. The byte order of the conversion stays the same. The test's expectations should not change: adapters must still match the host's interfaces and their first gateways.